An animation loaded from a mixed-case description tree on disk should draw at its render position offset by its first key point, even if it is rendered before Play is ever called. It probably does not today. Separately, moving a particle effect with MoveTo(x, y, true) should change the position that GetPosition then reports.

The existing test loads the description and checks the parsed child: its width, and a rotation key point of 360. It then goes straight to Play and Update, so nothing checks what Render does on an animation that has not started. My guess is that Render on a fresh animation either skips the first key point's offset or does not refresh the render current position. I want that position set from the first key point without needing Play. Calling Play in the test before rendering would only hide the gap. I should also check how Render behaves when the key-point list is empty.

The test renders one frame before Play. It asserts GetRenderCurrentPos is (13, 24). It also checks the pixels: (10, 23) must be drawn and (8, 23) must stay empty, which fixes where the sprite sits on screen. In the particle test I will call MoveTo(25, 20, true) and expect GetPosition to report x of 25. The transposition check right after it expects x of 10, so that call has to leave transposition unchanged.